The thread-consistency test checks that division, square root and power give identical results on every thread, but it never exercises the locale comparison path. That path lazily probes a locale threshold shared by all threads. A race on that first probe would go unnoticed. The test should cover concurrent first use of locale comparison.

SameResultsOnEveryThread computes reference results serially, then starts four threads that recompute them and count mismatches per thread. Everything the threads touch today is per-call state. The locale threshold is the one datum they share, and it is probed lazily. Once the serial warm-up or an earlier test has probed it, the threads only read a cached value. So the test can't catch a race in the probe itself. I need a way to put the probe back to its unprobed state right before the threads start, and I'm calling that reset_locale_probe. It probably has to be exposed from the library for tests, so that still needs a look.

Inside each thread's loop I compare "ABC" with "ABD" via crtn_compare_locale with length 3 each and a null final argument. I count a mismatch whenever the result is not negative. That ordering holds in any sane collation, so the check is stable while still making every thread race to run the probe. Running the test under a thread sanitizer would make a race in the probe visible.